The output file's behaviour around failures is written twice, once for Windows and once for POSIX. After a failed write, rewrite or put-in-place, each copy removes the half-written file, remembers the failure and makes a later Close report "nothing to close after a failure". Each also skips a second Close and closes in-place files directly. The two copies already differ in small ways and can drift further. I want that sequence to live in one place shared by both platforms, with each platform supplying only its own system calls. Users should see no change in behaviour or error messages.

Today the Windows file defines all of OutputFile's members itself: Write, Rewrite, WritesInPlace and Close, plus the constructor and destructor. The POSIX file does the same. Both keep a `broken` flag inside their OutputFileState. Both have a local Discard that closes the handle or descriptor and deletes the new file. Both call Discard from every failed write, rewrite or put-in-place before throwing. On Windows that forces awkward code. Write and Rewrite must save GetLastError before calling Discard, because CloseHandle and DeleteFileW overwrite it, and then restore it with SetLastError so ThrowLastFileError reports the right cause. Close has its own try/catch around PutInPlace that discards and sets `broken`.

The failure policy has nothing to do with the platform. Only the primitives do: writing bytes, seeking or pwrite-ing, checking whether the file is open, closing in place, putting the new file over the target, discarding, and raising the "after a failure" error with a suitable error code. So I am splitting the Windows file into those steps: WriteOutput, RewriteOutput, OutputIsOpen, WritesNewFile, CloseInPlace, PutInPlace, DiscardOutput and ThrowClosedAfterFailure. They move out of the anonymous namespace and are declared in a new platform header that both platform files include in place of the general file-services header. The shared source then owns Write, Rewrite, WritesInPlace and Close once. Those wrap the steps: catch, call DiscardOutput, set the flag, rethrow.

Because the flag now describes the object's history rather than the platform's resources, it becomes a member `broken_` of OutputFile in the public header, and both state structs drop it. The forward declaration's comment should point readers to the platform header. The constructor and destructor stay per platform because they build and tear down the state. The destructor just calls DiscardOutput.

One side effect simplifies the Windows steps. The discard now runs after the step has already thrown, and the message is built from GetLastError at throw time. So RewriteOutput no longer needs to save and restore the error code around cleanup. WriteOutput keeps one piece of care: when WriteFile succeeds but writes zero bytes, GetLastError may be 0, so it substitutes ERROR_WRITE_FAULT before throwing. It still splits writes into pieces of at most 1 << 30 bytes, since WriteFile takes a DWORD length. ThrowClosedAfterFailure sets ERROR_INVALID_HANDLE on Windows, and on POSIX it sets EIO.

The order of the shared Close must match the old code exactly. First check the flag and throw if broken. Then return quietly if the file is no longer open, meaning it was already closed. Then, if no new file is being written, close in place and let a close failure propagate. Otherwise put the new file in place, discarding and marking broken if that throws. The old in-place path did not set `broken` when CloseHandle failed. I will check whether the shared version should keep that, rather than change it silently. WritesInPlace becomes the negation of WritesNewFile.

Tests should pin down several things on both platforms. A failing write must remove the temporary file and leave the target untouched. A later Close must throw the "nothing to close after a failure" error. A second Close after a successful one must do nothing. Rewrite at an offset must patch earlier bytes correctly. Destroying an unclosed OutputFile must delete the temporary file. The error text for write failures should still name the target and say "cannot write".